Click scripts cannot press our custom-painted buttons. The named-click lookup finds actions and real Qt buttons, but a painted button such as TQelButton is invisible to it. Scripts need to be able to click these buttons by object name, just as they click any other button.

Right now ClickNamed searches each top-level window for a matching enabled QAction and triggers it. If it finds a match that is disabled, it records that in disabled. Painted buttons are plain QWidgets, so nothing in that search reaches them. I don't want the platform layer to know about TQelButton. The button will expose a Q_INVOKABLE click() that drives its own press/release state. ClickNamed can then look for any widget with that object name whose metaObject has a "click()" method and call it through QMetaObject::invokeMethod. This is duck typing, and it keeps the dependency pointing one way.

I skip QAbstractButton explicitly. Those buttons also have an invokable click(), and they are probably handled elsewhere, so they shouldn't be claimed here. The top-level widget itself can carry the name, so I include it. A hidden or disabled match should set disabled, not click it. Tests should cover three things: a named TQelButton fires once, a disabled one reports the disabled reason, and a QPushButton is not double-handled.